One test file has its own helpers for building raw ethernet frames and broadcast ARP requests. Other tests in the ethernet/ARP area need the same frames but cannot reach those helpers, so each would have to copy them. The frame-building helpers should live in the shared testing header under `qel_core::testing`, so every test builds ARP and ethernet frames the same way.

Right now `frame_of` and `arp_request` are plain functions inside one test file. `frame_of` writes a 14-byte header: destination MAC, source MAC, then the two-byte ethertype high byte first, followed by the payload. `arp_request` builds a 28-byte ARP body. It starts with the fixed prefix for Ethernet/IPv4, 6-byte hardware and 4-byte protocol addresses, and opcode 1. It puts the sender MAC at offset 8, the sender IP at 14 and the target IP at 24, leaves the target MAC zeroed, and wraps the body in a broadcast frame with `kEtherTypeArp`. The shared header already has `device_buffer` and `bytes_of`, so moving these two helpers there, marked `inline` so several test files can include it, is the natural step. That beats making each test keep its own copy.

The header needs to include the ethernet frame and ARP headers for `MacAddr`, `write_mac` and `kEtherTypeArp`. The names inside get the `ethernet::` and `base::` prefixes, because the header is not in the namespace the old file was. The old test file drops its copies and pulls the names in with `using testing::arp_request` and `using testing::frame_of`, so its call sites stay the same. The behaviour must be byte-for-byte the same, so that test should still pass unchanged. That check pins down the move. Other tests can then reuse the helpers.